Windows in the game are reached in two inconsistent ways. There is a hand-written accessor on the game for each kind of window, for example the main menu, or the unit screen of a player. The encyclopedias and the race list are looked up by string names such as "frmUnits" and "frmRasy". A wrong name only fails when the game runs, the list of accessors grows with every new window, and the header needs forward declarations for all of them. I want any window to be reachable by its class, plus its player or subject where there are several. Buttons that only open a window should all be wired the same way. Behaviour must not change.

Right now the player panel's constructor wires most buttons to lambdas like `[this] { this->game().units(player_).show(); }`. It calls one named accessor per window: `mainMenu()`, `diplomacy`, `units`, `mines`, `territory`, `buildings`, `upgrades`, `general`. Three buttons, Command8, Command9 and Command11, go through `form("frmUnits")`, `form("frmBuildings")` and `form("frmRasy")`. The timer and `passTurn` reach the building, unit and mine screens and the other player's panel in the same ways. The main menu opens the same encyclopedias by their string names too. Every one of these routes has to be kept in step with the form table by hand.

The game is getting a single `window<T>(which)` lookup, keyed by the class and an integer or enum. That is a player, 1 or 2, for a pair of player windows, or an `Encyclopedia::Of` value for the two encyclopedias. It throws `std::out_of_range` when the table has no such entry. So I am replacing every accessor call here with `window<BuildingScreen>(player_)`, `window<UnitScreen>(player_)`, `window<MineScreen>(player_)` and `window<PlayerPanel>(3 - player_)`. For click handlers that only show a window I use `game.shows<T>(args)`, which produces the handler directly. I prefer that to keeping a local `opens` helper like the one in the main menu, because the panel and the menu then read the same way. I need to check that `shows` looks the window up when the button is clicked, not when the handler is built. Windows must still come into existence only when first opened, so that they show their design-time state.

Since the constructor already has `game` and `player` as parameters, I capture those directly (`&game`, `player`) rather than going back through `this->game()` and `player_`. The game outlives its forms, so a reference capture is fine. `Command3` still needs `this` to disable itself, and `whyNoAttack` stays a member call. The spy handler and the `cmdspionaz.whyDisabled` text keep their wording. The text only reads the building name from `game.player(player)`.

While I'm here, the money, territory, mines, housing and income labels become `NumberLabel`s. These are the labels `showNumber` writes and `tryInteger` reads. The year, peace-year and title labels stay plain. I also fold the three `lblMirDoKola.text() == lbllet.text()` tests in `Command1_Click` into one block. None of `Command3.enable()`, `lblMirDoKola.hide()` or `Label10.hide()` changes either text, so the condition is the same all three times and the result is unchanged.

Beyond this file, the Game header drops the named accessors and the list of forward declarations. The main menu's encyclopedia, credits and exit buttons move to `shows<...>`. The splash, menu and intro calls move to `window<...>()`. The pause screen is no longer looked up by "frmBack". The panel now needs the encyclopedia headers included. Any remaining callers of `units()`, `panel()` and the rest elsewhere still need a look, because they will stop compiling.

Tests should pin down that clicking the menu's Command2, Command3 and Command4 opens the encyclopedia that `game.form("frmUnits")`, "frmBuildings" and "frmRasy" return. They should also check that `window<Encyclopedia>(Of::Units)` and `(Of::Buildings)` reach the two distinct encyclopedias. Existing reference tests should drive windows by clicking, through `click(...)` and `game.person().choose(...)`, rather than by calling `toggle` or `choose` directly. For the panel, a test should check that each player's buttons open that player's window and not the other's. It should also check that ending a turn hides the panel and shows the other player's panel.